When a file operation fails, the disk error message shows only the fixed prefix and the system's error text, for example "prefix: No such file or directory". It does not say what failed, such as a bad TMP setting. Users can't tell which path or setting caused the failure. The message should name the subject when one is known. There also needs to be a quiet way to end the run with code 255 when the user stops it.

Today report_disk_error saves errno into reported_errno, writes kDiskErrorPrefix through con_err_text, then writes ": " plus strerror text and a newline straight to fd 2. disk_error either diverts to the other stage's stop or, unless the exit path has already started, calls report_disk_error and then exit_program(1). Nothing in that chain carries the name of what failed. I plan to put a subject-taking variant of the report in an anonymous namespace and keep report_disk_error as a wrapper that passes an empty string. I am not adding a new parameter to every caller, so existing call sites and the declared report_disk_error stay the same. disk_error becomes a wrapper over a new public disk_error_about, and that passes the subject through on the reporting branch. The subject goes between the prefix and the colon with a leading space, like "prefix TMP=/x: text". An empty subject gives exactly the old output. errno is still read first, before any string building can change it.

I also add end_as_stop, declared [[noreturn]] in the header. It sets run_state.abort_status to 255 and calls exit_program(255), so ESC and stop signals all leave the same way. Callers that know the subject, such as the TMP check, still need to switch to disk_error_about. Tests should pin down three things: the exact stderr text with and without a subject, that errno is kept, and the exit code 255 from end_as_stop.